The CLI test for the shipped sample frame has its expected output, "9520, 10480\n", hard-coded inside the test. The expected result should live beside the sample itself, so that every test reading that sample checks against one shared source and can't drift out of step.

Right now CountsTheShippedSampleFrame runs the tool with "-n" on RAWHIST_SAMPLE and "-f uyvy" and compares stdout with a literal "9520, 10480\n". If the sample is ever replaced, or another test reads the same frame, that literal has to be found and kept in sync by hand. I want the expected line to sit next to the sample, as a file named RAWHIST_SAMPLE with ".expected" appended. I'll read it whole into a string with an ifstream and istreambuf_iterator, which keeps the trailing newline so the comparison stays exact. That means adding the <fstream> and <iterator> includes.

One trap: a missing or empty file gives an empty string. That would only fail as a confusing mismatch against the tool's output, so I'll ASSERT_FALSE(expected.empty()) before the run. The stderr and status checks stay as they are. The build still needs a look to make sure the .expected file ships wherever RAWHIST_SAMPLE points and holds exactly the line the test used to spell out.